Several test fixtures that need an application state each build the same scaffolding by hand. This includes StartUpTest and FolderDatabaseTest. Each one sets up a temporary home, a scripted dialogue, a platform from CreatePlatform(), and an AppState wired to that platform and dialogue. StartUpTest also carries its own helper for reading a setting under SOFTWARE\TK. This copy-paste makes fixtures drift and makes any change to the setup tedious. We want these tests to share one common fixture and to read settings in one uniform way. No test behaviour should change, and long lines should be wrapped consistently.

Right now StartUpTest derives straight from ::testing::Test. In its constructor it initialises platform with CreatePlatform() and then state with (*platform, dialogue). It declares home, dialogue, platform and state as members in that order, so the dialogue and platform exist before the AppState that holds references to them. Its Get(name) helper calls GetString on state under SettingsRoot::CurrentUser and "SOFTWARE\\TK". FolderDatabaseTest repeats the same four members and the same initialiser list, and adds only the SrcDataFilename assignment and the ErrorCodeLine helper. The duplication is the whole problem: two fixtures, identical wiring.

I want to move that wiring into a shared base, testing::StateTest, in a support header next to ScriptedDialogue and TempHome. It should own home, dialogue, platform and state with the same member order, so construction order and the lifetimes that AppState depends on stay as they are. The reading helper belongs there too. I'll call it Setting rather than Get, because a generic Get on a base class used by many tests says too little. StartUpTest then becomes an empty subclass, and every Get call in it becomes Setting. FolderDatabaseTest keeps only its constructor body, which sets state.SrcDataFilename from home.Root(), plus ErrorCodeLine. That constructor body still runs after the base has built state, so the assignment remains valid. I could have kept the members in each fixture and shared only a factory function, but the members themselves are what is duplicated, so an inheritable fixture is the natural fit for gtest's TEST_F.

Some details matter. home, dialogue and state must stay accessible to derived fixtures and to the TEST_F bodies. Those bodies are subclasses of the fixture, so the members should be protected or public in the base. ErrorCodeLine is const and reads dialogue.boxes, which is fine on an inherited member. The base header must pull in ScriptedDialogue.h and TempHome.h, plus whatever declares CreatePlatform, AppState and GetString, so the test files can swap their two support includes for the one StateTest.h. Other fixtures elsewhere in the test tree probably repeat the same pattern and are worth a look, but I won't change them blindly.

While I'm in these files I'll rewrap lines to the column limit the formatter enforces. That covers the SaveString call for VeilboxFirstTime in the start-up tests and the StoreFolders expectations in the store-list tests. The NewRecord expectation in the folder-record test gets joined onto one line because it now fits. These are formatting-only.

No new assertions are needed. The existing tests must still pass and must pin down the same facts. The first run writes VeilboxHideFolderPath as the program folder plus "/Data*" and sets VeilboxFirstTime to "No". Answering No or Cancel leaves VeilboxFirstTime empty and keeps the store path. A stored list is used unchanged with no dialogue. The folder database tests still see their data file under the temp home.